The six spelling switches in the main window (short 3/4, toldo, quaine, yunquë, ar, high numbers first) are wired to the spelling options and the saved settings by hand, in three separate places. One of these is a positional initializer that quietly depends on the field order of the options struct, so reordering or adding a switch could mix up two options with no compile error. The checkboxes, the spelling options and the settings should have one shared definition of the switches, so that their mapping cannot drift, while the window's visible behaviour stays the same.

At present `OptionsFromControls` builds a `SpellOptions` with a braced list in the order ar, short, toldo, quaine, yunquë, high-first. That is correct only as long as the struct's fields are declared in exactly that order. `ApplySettings` and `SettingsFromControls` then repeat the same six pairings once more, each against its own `Settings` field (`Short34`, `Toldo`, `Quaine`, `Yunque`, `Ar`, `HiFirst`). `WireEvents` lists the six boxes a fourth time, together with `cbDiacritics`. Each new switch means editing every one of these spots, and the braced list is the one most likely to break without any warning.

My plan is to describe the switches once, as a table in which each entry holds a pointer to its `SpellOptions` member. The window keeps its checkboxes in an array sized from that table, filled in `BuildControls` in the table's order. Reading and writing then become loops that assign `options.*member`, so no code depends on the struct's field order any more. `Settings` stops keeping its own six booleans and holds a whole `SpellOptions`. That lets `SettingsFromControls` reuse `OptionsFromControls`, and lets `ApplySettings` loop over the same table. I prefer this to simply reordering the braced list or switching it to designated initializers. Both of those would still leave the mapping spread over three functions and the settings struct.

`cbDiacritics` is not a spelling option, so it stays outside the array. It keeps its own `Respell` connection and is still read and written separately. The radio buttons for base 10 and base 12 are also left alone.

The weak point is the order of the boxes in `BuildControls`: cbShort, cbToldo, cbQuaine, cbYunque, cbAr, cbHiFirst. It has to match the table's order exactly, and I need to check that against the table. The array's size comes from `kSwitches.size()`. Too many boxes in the list would fail to compile. Too few would leave null entries that crash the first time they are used, so the count has to match as well.

Other code has to follow. The window header now includes the switches header instead of `spelling.hpp`, and needs `<array>`. The settings code that loads and saves the ini file probably reads and writes the old individual fields, so it has to move to the nested options. Saved files must keep the same keys. Anything else that reads `Settings.Short34` and its siblings needs a look too.

I will give `SpellOptions` a defaulted `operator==` so that tests can compare whole option sets. A test should toggle each checkbox on its own and check that exactly the matching member changes in `OptionsFromControls`. That catches any box that is out of order. It should also round-trip a `Settings` value with mixed switch values through `ApplySettings` and `SettingsFromControls` and expect the switches to come back equal.